When the daemon is told to stop by SIGTERM, SIGINT or the remote "EXIT", it saves and ends at once. Commands it has already answered OK are silently never sent to the modules. It should let those commands go out within a short bounded wait, and log which ones it drops.

Today the `end` lambda in main runs `service.save()`, stops the bridge if there is one, and calls `app::endProcess(0)` straight away. Anything still queued on the interface's line is thrown away with the process. A client that sent a burst of words and got OK for each loses the tail without any log line saying so. The fix belongs in the shutdown path. Making each command wait before it is answered would be the wrong place, because the remote protocol answers before sending. So I wrap the existing save/stop/end in a callback passed to `Service::finishCommands`. That call stops taking new commands and gives the queued ones up to `kFinishMs` to go out. It logs one line naming any it drops, then runs the callback, at once if nothing is waiting. The header comment at the top of the file also has to describe this.

The form's unload path needs the same treatment. In `runWord`, a word that takes two commands must go out whole or not at all. The headless test should flood 30 words with a slow simulated module, send SIGTERM, and check that the commands sent plus those named as dropped come to 30 (31 at most, since one may be on the line as time runs out). It should also check the exit status is 0.